The accessibility tests reach straight into the main window's public members: the language box, the room grid and its delegate, the project and building panels with their labels, and the Up and Down buttons. They also call the end-of-edit routine of the room list on the window itself. The window is being broken into separate panels, so these members and that routine no longer belong to the window, and the tests stop compiling. The tests should reach these widgets without knowing where they live. They should keep checking exactly what they check today: naming, tab order and Return on buttons.

Today the test reaches these widgets through members of TMainForm. Choose reads form.LanguageCB, initTestCase checks form.RoomList is visible, and mainWindowInputsAreNamed opens editors through form.RoomListDelegate. It pairs form.PrjPanel with form.PrjLab and form.BldPanel with form.BldLab, and it calls form.EndRoomListEdit. The tab-order and Return tests use the same route for the grid and for UpRoomBtn and DownRoomBtn. This ties the test to the window's member layout. Once the rooms area and the other panels own their widgets, that layout is gone.

The other test files in this work move the same way. The layout, grid and deviation tests already include "formwidgets.h" and call free functions such as RoomList(*Form), GridDelegate(*Form), NewRoomBtn(*Form) and BldPanel(form). Ending or committing a room-list edit becomes a call on RoomsPanel(form) rather than on the window. I will follow that pattern here and not invent a second one. One option is to keep forwarding members on TMainForm only for the tests, but that would keep the window's public surface as large as before, which defeats the split. Another is to look widgets up by object name inside each test, but that scatters string lookups and casts across every test. A shared set of accessors keeps the knowledge of where a widget lives in one place. How those accessors find each widget, through the panels or by name, is something I should check in the header. I should not assume it.

One spot needs care. The loop over the two panels builds an initializer list from two std::pair values written with class template argument deduction. With members of one declared type that worked. The accessors for the project panel and the building panel may return different pointer types, though, or a label type other than QLabel*. If so, the two pairs deduce to different types and the braced list cannot be deduced at all. I will spell both as std::pair<QWidget*, QLabel*>. The loop body only needs a QWidget* for the accessibility query and a QLabel* for the text, so nothing is lost. The longer line means rewrapping. I will also rewrap the reading-order string list to fit the line limit. Its entries and their order must stay exactly the same, or the tab test would change meaning.

Everything else is a mechanical swap. That covers the language box in Choose and the tab test's starting focus, TopRow, SetCurrentCell and TopRowCount on the grid, and the delegate's OpenEditor. It also covers the signal spies and key clicks on the two move buttons, plus toggling DownRoomBtn disabled and back. The signal spy must bind to the same button object that receives the key click. That holds as long as the accessor returns the one live widget each time rather than a copy. I take that as given for a pointer to a Qt widget.

Checks that stay on the window itself stay unchanged. OpenProject, ShowBuilding, BldPanelExpanded, PrjPanelExpanded, activateWindow and passing &form to Unnamed all still act on the form. Only the calls that name the moved widgets change.

No new assertion is needed. The test keeps pinning what it pinned before. Every input in the main window and the open cell editors is named in both languages, and the names change with the language. Each panel is a Grouping named after its first label. Tab walks the fields in reading order and wraps. Plain Return or keypad Enter presses a focused enabled button, while modified Return and a disabled button do nothing. The test passing unchanged after the panels are split is the evidence that the split kept behaviour intact.